ASCII case-folding and character-class checks are reimplemented in several places across the codebase. The request-target resolver keeps its own lowercase and case-insensitive prefix helpers, built on the locale-dependent std::tolower, while other files fold letters by hand. The resolver should use the project's shared ASCII text helpers, so that every module folds case and tests prefixes the same locale-independent way.

Right now resolveRequestTarget relies on two local helpers. lowerAscii copies the text and runs std::tolower over every byte. startsWithNoCase lowers the first prefix.size() bytes of the target and compares them with "http://", so it builds a temporary string for each call where the target is at least as long as the scheme. std::tolower depends on the C locale, which is an odd fit for host names that should only ever be folded in ASCII. The header-list planner and the text functions already move to the shared text/ascii.h helpers, startsWithIgnoringAsciiCase and asciiToLower, and drop their own copies. This resolver should do the same rather than keep a third variant.

So I'm dropping both local helpers and <cctype>, including text/ascii.h, and calling startsWithIgnoringAsciiCase for the scheme check and asciiLowered when lowering the Host header and the host taken from an absolute-form URL. withoutPort stays as it is. I need to confirm that asciiLowered takes a string_view and returns a std::string the RequestTarget initializer accepts, and that the prefix check handles a target shorter than the scheme. Tests should pin down that "HTTP://Example.COM:80/x" gives host "example.com" and path "/x", and that a Host header such as "Foo:8080" lowers to "foo". Bytes 0x80 and above should pass through unchanged.